Scoring a codebook in the trainer still loads every test picture into the window's padded display buffers, reads pixels back through display offsets, and cleans through the window's ringing entry point. That ties the trainer to a layout that belongs to the application, and it blocks moving the display buffer type out of the engine. The scorer should work on the plain decoded RGB rows. It must still report decoded, cleaned and kept luminance PSNR that match exactly what the cleaner produces in each mode. Otherwise trained codebooks get judged on numbers the user never sees.

Right now `scorePicture` compresses the picture and decodes it into a `WorkingImage`. It then takes `decodedPsnr` from `inputDisplay` and runs `removeRinging`, which fills `outputDisplay` and also gives me the cleaned luma plane. The kept mode comes from copying `outputDisplay` and, for each interior pixel, rerunning `pixelAfterPass` on the input bytes with the cleaned luma. All three PSNRs go through `lumaPsnr`, which finds each row with `image.displayOffset(r, 0)`. So every pixel access depends on the padded display geometry.

The reason to change it is that `WorkingImage` and its `removeRinging` wrapper are moving into the app layer, as `app/working_image.h`. Over there the wrapper is only a thin shell around `cleanInBands` that builds row views onto the padded buffers. The training helper `compressAndLoad` now fills a plain `DecodedImage` instead, so the scorer has no `WorkingImage` to hand. It also has no reason to want one.

I'll call `cleanInBands` directly. Its input is a `bottomFirstRows` view over `decoded.rgb`, and its output is a second view over a fresh `cleaned` buffer of the same size. I pass null for the status callback and the next pointer, 0 for the following argument, and `cleanedY` for the luma plane. That matches the positional order the app wrapper uses. I could build a `WorkingImage` inside the trainer just to keep calling `removeRinging`. That would pull an app header into training code and add a padded copy for nothing, so I'm not doing it.

With the padding gone, `lumaPsnr` only needs the picture and a packed byte vector. Row r of the bytes lines up with row r of `picture.rgb`, because both are packed bottom row first. The kept loop keeps its bounds, i and j from 2 through h-3 and w-3. Its offset becomes `((h-1-i)*w + j)*3`, since picture row i sits at row h-1-i in the bottom-first bytes. That index has to line up with `cleanedY`, which is indexed top-down as `i*w + j`. Getting the flip wrong would quietly misalign kept mode against the cleaned luma. Border pixels in kept mode keep whatever the full conversion wrote. Once `cleanedPsnr` is computed I no longer need `cleaned`, so I can move it into `kept` instead of copying. That needs `<utility>`.

Other things follow from this. The include of `engine/working_image.h` gives way to `engine/banded.h`. The overload of `compressAndLoad` that returns an analysed image becomes one that fills a `LoadedPicture`, holding the decoded bytes and the analysis. Sample collection reads its kept-mode bytes from `loaded.decoded.rgb` with the same bottom-first offset. `bytesLuma` now takes a plain rgb vector.

The test that matters is the one checking that both modes are what the cleaner shows. For each setting of `convertAll` it should decode the picture, run `cleanInBands` the same way, and require exact equality between `score.keptPsnr` or `score.cleanedPsnr` and the PSNR of the resulting bytes. It should also require `decodedPsnr` to equal the PSNR of the decoded bytes. The end-to-end training test should keep showing that a tiny trained codebook changes pixels and beats keeping the input.